Effects that read pixels outside their own tile currently open the main dialog with the Fit, -, + and 1:1 zoom buttons disabled, so users cannot zoom their preview. These effects should be zoomable like any other, with the preview showing the zoomed image correctly.

The layout test EffectsReadingOutsideTheirTileCannotZoom builds a Session with uitest::kOutside and a 1000 by 800 gradient. It expects every zoom button ("Fit", "-", "+", "1:1") to be disabled. That matches the dialog today, which probably turns zoom off for such effects because a zoomed tile alone cannot feed a filter that reaches past its edges. The fix I want renders the preview for these effects from the whole zoomed image, so a tile's neighbourhood is always available. That lets me drop the special case rather than keep patching around it.

The test then flips: the same loop over the four buttons expects each one enabled. I rename it EffectsReadingOutsideTheirTileZoomToo and add a comment that the preview comes from the whole zoomed image. The dialog code that disables zoom for kOutside effects still needs a look so the rule is removed there too. Depth of Field's new module and host tests sit beside this work, but this test only pins down the zoom state.